The platform helper that locates per-user and shared data folders goes by "special folders". That is Windows shell vocabulary, and it misleads readers on the other platforms this Qt code targets. Give it a platform-neutral name everywhere so call sites read clearly. Folder behaviour must not change.

Right now CMainFrame's constructor calls zv::FindSpecialFolders() and gets back a zv::SpecialFolders. It reads commonData from it, joins RegistryKey() onto it, and creates the directory with QDir().mkpath. The view falls back to the same function's appData when the frame is not built, as in tools and tests. Several other units (help PDFs, preferences, file text, user data folder) include the header only. The name is the only problem: "special folders" points at one OS's API, while the helper just resolves standard locations.

I'm doing a straight rename of the header, the struct and the finder to "standard" rather than wrapping the old names in aliases. Aliases would leave two vocabularies in the code. Every includer has to move at once, because the old header no longer exists. Members like commonData and appData keep their names, so the logic around them stays as it is. A build across all targets, plus a check that the resolved paths are unchanged, is enough to confirm it.